Drawing the hill labels onto the map costs more than it should, and composing a map is something users wait on. Today the label texts are drawn with a painter working over the whole map bitmap. When the bitmap's rows do not start on a 4-byte boundary, the entire map is also copied out and copied back just to place a few small labels. I want labels to land on the map for about the cost of the label pixels alone. The look must stay the same on 24- and 32-bit maps, including labels cut off at the map's edges.

Right now `DrawTexts` wraps the bitmap's bottom-up bytes in a `QImage`: `Format_BGR888` at 24 bits, `Format_RGB32` at 32. A `QPainter` then places each cached sprite with `drawImage`. Qt reads whole words, so when `bottom` or the stride is not a multiple of 4, the code draws into `image.copy()` of the entire map. Afterwards it `memcpy`s every row back, whether or not any label touched that row. So even a map with one label pays for a full-map copy in each direction, plus the painter setup on a format Qt may not blend natively. The sprites are already rendered once and cached by `Sprite()`, so the painter here only composites.

The compositing is simple enough to do by hand. A sprite is premultiplied ARGB, kept upside down like the bitmap. Source-over onto an opaque destination is then the sprite's channel plus the destination channel times (255 − alpha)/255. I'll write a small `LaySprite` helper in an anonymous namespace that walks only the sprite's rows and columns and writes blue, green and red straight into the bitmap bytes. It steps by `bits / 8` per pixel, so one loop serves 24 and 32 bits, and the spare fourth byte is left alone. Pixels with zero cover are skipped, which is most of a text sprite. Because it never reads words through Qt, alignment stops mattering, and the aligned-copy path and its `memcpy` go away, along with `<cstring>`. I'll pull in `<algorithm>` for the clipping bounds.

Another option is to keep `QPainter` but give it a clipped sub-image around each label. Wrapping a sub-rectangle still hits the same alignment problem whenever the first byte is odd, though, so the copying would come back per label. Writing the blend directly is shorter and has no such condition.

Clipping has to match what the painter did implicitly. The column range runs from max(0, −left) to min(sprite width, width − left). Rows run from max(0, −first) while first + row < height. The placement arguments stay exactly as before: left is t.x − 1 and first is height − t.y − sprite height + 1, so labels sit where they did. Overflow can't happen for valid premultiplied data: each colour is at most alpha, and the kept part is at most 255 − alpha after the rounded divide. I still need to check that `Sprite()` really produces `Format_ARGB32_Premultiplied`. If it holds a straight-alpha format, the formula is wrong and `constScanLine` would not hold the `QRgb` values I expect. Qt's own blend may round a value differently by one, which I accept. The stride becomes `size_t`. It is computed as before from `top - bottom` over `height - 1`, or from the padded row width for a single row. This assumes rows are stored bottom up, which the existing comment already states.

Nothing else in this file needs changing. The early return for bitmaps that aren't 24 or 32 bits stays, and so does the `NextDrawing()` bookkeeping. The comments should now describe laying sprites on the bytes rather than painting through an image.

A test should lay a known sprite onto 24- and 32-bit bitmaps and check the blended values against the source-over formula. It should cover a sprite partly off each of the four edges, so only the inside pixels change and nothing is written outside the buffer. It should also cover a bitmap whose pixel data starts off a 4-byte boundary, check that the fourth byte at 32 bits is untouched, and check that fully transparent sprite pixels leave the map's bytes unchanged.